The job log and the error.csv files break when a file name holds a comma, a double quote or a line end. The name spills into the next columns or splits the record, so anything that reads the log back puts it in the wrong place. Each such field should be quoted in the usual CSV way, and every other field should stay exactly as it is today. Newly created daily logs and error.csv files should also be readable by the group, but never more open than the process umask allows, so staff in the group can read them.

The writer, WriteJobLogAt, turns a JobLogFields into one CP932 line after the kJobLogHeader: date, time, folder, printer, name and the numbers, with a zero shown as a dash. As far as I can tell it joins the fields with commas and does not quote them. A name like "13,15.tif" then adds a column, and a name with "\r\n" ends the record early. The printer field has the same problem, since "広幅,1" is a perfectly valid name. The reading side, where a tail read should start at the next whole record, depends on the writer quoting these fields.

I want the usual CSV rule. A field is wrapped in quotes only when it holds a comma, a double quote, CR or LF, and an inner quote is doubled. I don't want to quote every field, because then every existing log line would change and plain names like "plan.tif" would no longer match what operators and older tools expect. The quoting has to happen on the text that is actually written. A character CP932 cannot hold, such as é, becomes "?" and the line carries on, and a Japanese name with a comma is quoted the same way as an ASCII one.

For the mode, the files are probably created with the default open mode, so the result depends only on the umask. With umask 0 that would leave them world-writable, and with 022 world-readable. I plan to ask for 0640 at creation and let the umask narrow it. That gives 0640 under 022, 027 and 0, and 0600 under 077, which respects a service's UMask= setting. Calling chmod after creation would override the administrator's umask, so I won't do that. Existing files keep whatever mode they have.

The tests need to pin down several things. Each quoting case should produce the exact bytes, checked against a whole-file comparison so no stray quoting slips in: plain, comma, quote, CRLF, comma in Japanese, and é. For modes, the test sets each umask, writes both the daily log (target nullopt) and an error record path, puts the umask back before asserting, and checks st_mode & 07777. Each case uses its own day and record name, so every file is new. A separate check should confirm that names read back into their own column, and that a tail cut inside a name starts at a real record.